The fastfile code doesn't follow one layout style. This header indents struct members by four spaces. It wraps the writer declarations early, and other sources put opening braces on their own lines. Related sources, the packed-file lookup and the benchmark, have the same mismatch. Reformat the header to the project's agreed style: two-space indentation and a wider line limit. The goal is a consistent, easier-to-review codebase. No declaration, comment or behaviour should change.

In this header, the members of fastfile_fixed_header and fastfile_member are indented by four spaces. The declarations of fastfile_plan_layout and fastfile_write_header are wrapped across two lines, which points to a narrower column limit than the rest of the project now uses. The sibling sources that call into this header, the packed-file lookup and the benchmark, are moving to two-space indentation with opening braces on the signature line. Also, short `if` bodies there go on one line. The pff_header struct gets the same two-space treatment. Leaving this header in the old style would make it the one file that looks different. A later formatter run would then produce noisy diffs in it.

The job is purely mechanical. I reindent the struct fields to two spaces and keep their trailing comments. I join fastfile_plan_layout onto a single line, since it fits the wider limit. fastfile_write_header is still too long for one line, so it breaks once, after first_entry. The comments above each declaration stay word for word. No types, names, parameter orders or constants change, so every translation unit that includes this header compiles to the same thing. I'd rather apply the project's formatter configuration than hand-edit, so the result stays reproducible. The check is simply that the build and the existing tests and benchmark still pass unchanged. Nothing new needs pinning down beyond confirming the layout functions behave as before.